The play command checks its input against fixed limits: a side of kMaxFrameSide for texture, renderbuffer and viewport. It ignores what the worker's GL context can actually handle. The render command already asks the worker for its real limits. Play should do the same, so an input too large for the machine is refused from its header before anything is decoded. The render, info and play commands also each repeat the same code for starting a worker that a stop request can cancel, and that code should exist only once.

In this file, RenderThroughWorker builds a WorkerOptions from the call timeout and the quiet flag. It constructs a WorkerClient, registers it with StopRequests::Watch, and uses a local Unwatch struct to clear the watch on scope exit. Inspect in the info command has the same block, minus quiet. This file also has a private WorkerLimits(client) that asks the worker for its limits and clamps each one to kMaxFrameSide. Play has its own WorkerLimits() with no arguments that just sets kMaxFrameSide, and it leaves the framebuffer limits at their defaults. So play never learns the real context limits.

I'll move WorkerLimits(client) next to OpenInput, where play and render can both reach it, and declare it in that header. The header then needs worker_client.h, and the source needs <algorithm>. Play can call it on its client once before opening the input. It keeps the result and captures it in the openInput lambda so a reopened video is checked against the same limits without asking the worker again. The play file then no longer needs worker_protocol.h, and its old WorkerLimits() goes away.

For the watch, I'll add a non-copyable WatchedWorker next to StopRequests. Its constructor builds the client and calls Watch, and its destructor calls Watch(nullptr). Render and info then hold a WatchedWorker and bind a client reference to it. Member order does not matter here: both stop and client are initialized before the constructor body registers the client. A test should check that play refuses an input larger than the worker's reported texture or viewport limit, and that a stop request still cancels an in-flight call in info and render.